Column names like "ID" and "DATEEND" are typed as string literals in every place that looks up a field, across the store, dialogs and reporting code. A typo or a rename then fails only at runtime. Each column name should be spelled in one shared place, and every lookup should use it.

In this file, LatestDateEnd walks the periods table inside a TableWalk. It fetches the ID and DATEEND fields through fieldByName with inline u"..." literals, then keeps the largest DATEEND among rows whose ID and DATEEND are both non-null. The same literals are repeated in Tdm, the period-reading helpers and the TfExp dialog. Nothing ties them to the names Tdm uses when it defines the fields, so a misspelling only shows up when the lookup runs.

I'll point this lookup at the shared column constants from store/columns.h, col::Id and col::DateEnd, and do the same across the other callers. The field definitions in the Tdm constructor keep their literals, because they describe the stored names. A comment there says the lookups go through the header instead. The constants are QStringView-compatible, so fieldByName and the pair table in ExpCalcFields accept them unchanged. The behavior of LatestDateEnd stays the same. A test should pin it down: the result is the maximum DATEEND, rows with a null ID or null DATEEND are skipped, and an empty table gives 0.